When a reader has its own stream buffer, the loaders decode sample data from a memory mapping of the file rather than through the stream. That gives two reading paths with separate position bookkeeping: skips and seeks move a private position and leave the stream where it is, and a mapping that cannot supply the pages is dropped partway through a load. I want every loader to read through the stream on one path for files and pipes alike, so the position logic is straightforward again. Reads should still be done in large runs so loading speed stays close to what it is now.

Today `Source` has two modes. With a `Mapping`, `Next` points straight into the mapped file at offset `at`, `CopyTo` copies from it, and a private `Available` clamps each request to the mapping's size. Without one, `Next` freads into the 64 KiB scratch `io` and `CopyTo` freads straight into its target. `ReadFrames` picks a run size of `RunBytes(layout)`, which is based on `kIoBytes`. The one exception is mapped, unconverted data, which gets `UINT64_MAX`, so the whole request is decoded in a single pass. Around this, `SkipBytes` and `SeekTo` advance `m_pos` without touching the stream when a mapping exists. `PrepareRead` checks that the frames are resident and otherwise unmaps and re-seeks the stream. `FoundData` creates the mapping once it knows `m_dataEnd`.

That split is the cost. Every place that moves the read position has to know which path is in use, and the stream and `m_pos` drift apart while the mapping is live. Dropping the mapping mid-load means re-synchronising by a seek. Pipes never map, so the two paths also behave differently between tests and real files. The mapping's only real advantage is that it avoids a copy and an `fread` call per run. A buffer bigger than 64 KiB wins back most of that.

So I'll drop the mapping entirely and have `Source` carry a buffer pointer and its `capacity`. `Next` always freads at most `capacity` bytes into it, and `CopyTo` is a plain `fread`. I considered keeping the mapping as an optional fast path, but that leaves all the divergent position code in place. Where the reader allocated `StreamBuffers`, I'll give that struct a second array, `runs`, as large as the stream buffer, and have the loaders read into it. Where stdio owns the buffer, the loaders fall back to `m_io` with `kIoBytes`. A small helper in the loader file, `SourceOf`, makes that choice. `StreamBuffers` itself lives elsewhere and still needs its mapping member replaced by the array, so that deleting it no longer unmaps anything.

`RunBytes` has to take the capacity instead of assuming `kIoBytes`. For unconverted data it returns the whole capacity. For converted data it returns the most whole frames that fit, or the most whole samples when a frame is wider than the buffer. For that to hold, capacity must be a multiple of 4 for both 1- and 2-channel frames at 16 bits. The static assert in `ReadFrames` must therefore also cover `kStreamBufferBytes`, and `sizeof buffers->runs` should equal it. The `UINT64_MAX` single-run case goes away: unconverted data now also arrives in capacity-sized runs, and frames with other channel counts can still straddle runs through the existing carry logic.

Elsewhere, `SkipBytes` and `SeekTo` lose their mapping branches and always use `fseeko`. `PrepareRead` and its declaration go. The `Map` call in `FoundData` goes too, along with the mapping comments in the header and the stream-release code. `MappingOf` becomes `SourceOf`. The direct mono 16-bit copy in `LoadWaveShort` already goes through `CopyTo`, so it only needs the new source. The float loader's setup probably needs the same edit, which I still need to check.

On testing, the loader-equivalence test already compares sample-by-sample reading against the loaders over several channel counts, bit depths, tails, modes and piped versus seekable input. Its comment should now say that a file goes through a seeking stream rather than a mapping. It should still cover requests longer than one run in both buffer sizes, frame widths that don't divide the capacity, and files that end early, where consumed bytes and the advanced position must match what a plain stream read gives.